The personnel record window offers no way to send a social-insurance notification (SV-Meldung) for the employee shown. Users need to trigger it from that window, answer any missing details, and have the notification made and logged, just as they already can with the catalogue and qualification buttons.

Today the frmPersonal constructor calls build() and then hooks up its behaviour through free functions in the personal namespace: connectRecordEditing, connectCatalogueButtons, connectQualificationButtons, and an inline connect for the "Profil" button. The SV-Meldung logic needs its own queries, prompts, bridge calls and a log insert into Zy.tblSVMeld. That is a lot of code, so I keep it in its own reports unit instead of writing it inline in the form, which would bloat the constructor.

Following the existing pattern, the form only includes the new header and calls personal::connectSVMeldung(this) next to the other connect calls, after build() so the buttons exist. I still need to check which button it binds and that it does not clash with the ones the other connect functions or the Profil hookup already use. A test should confirm that clicking it starts the notification flow for the current persnr/Fil, and that cancelling a prompt writes nothing.